Box smoothing can read bytes past the end of the image. On narrow images, or any width that is not a whole number of vector blocks, the row-window update loads whole blocks from rows near the bottom of the buffer. If the image ends just before an unmapped page, that read faults. Every routine should read only within the image, whatever its shape or wherever it sits in memory.

The kernel slides a window of rows: for each computed row after the first it widens the entering row and the leaving row in whole blocks of kLanes bytes and updates the column sums. The current code assumes only the very last row can overrun, so it copies just that row into the padded lastRow. It also reads the leaving row straight from the image when it lies above the first computed row, because "the row after exists". Both assumptions fail when cols is small relative to kLanes. A block read starting at row(r + half) spans blockedCols bytes, and that can cross the end of the buffer even when r + half is not the last row. The same holds for the leaving rows read directly from the top of the image in a short image.

I will fix the entering side by testing the real condition, (r + half) * cols + blockedCols > pixels, with 64-bit arithmetic, and using the padded copy whenever it holds. For the leaving side, I will copy the first half rows into the saved ring before the loop, so every leaving row comes from saved() and the left < half special case goes away. That is simpler than adding a second bounds test. It relies on the saved rows being padded to whole blocks, which I still need to confirm. A test should run each routine on many small shapes with images placed right after and right before a PROT_NONE page, so that any read outside the image faults.